The soak tool only builds on Linux, because it reads resident memory through Linux-specific calls. It should build and run on other platforms too, with the memory figure simply left unmeasured there. Running the soak more than once in the same process should give each run a fresh host timeline, not one carried over from the last run. A caller (for example a test) also needs to see every output block the effect produces, including blocks from the non-finite-input recovery check. That way the audio can be inspected or recorded without duplicating the soak loop.

Right now `residentBytes()` opens `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`, and the file includes `<unistd.h>` unconditionally, so it only compiles on POSIX systems. I'm putting both the include and the body behind `__linux__` and returning 0 elsewhere. I'll document 0 as "not measured". I could query memory per platform instead, with task_info on macOS or the process memory API on Windows, but that adds a lot of surface for a figure that is only diagnostic. I still need to check how the resident figure is reported or compared, so that a constant 0 off Linux doesn't show up as a growth failure or a misleading number.

`run()` uses `SoakHost::time()`, which looks like shared static state: a reference that persists across runs. A second `run()` in the same process would start from whatever tempo or position the previous run left there. Assigning a default-constructed `SoakTime` at the top of `run()`, before the host opens the plug-in, makes each run independent.

For observation, I'm calling `settings.observer` right after every `host.process`, before `check`, whenever it is set. That covers the main block path and both processing calls in the non-finite test. The observer sees the output exactly as the host wrote it, so in the non-finite path it may receive NaN or infinite samples, and callers must tolerate that. The observer field itself has to be added to the settings struct. Tests should check that the frames passed to the observer add up to everything the soak processed. They should also check that two back-to-back runs in one process produce identical figures, and that a null observer changes nothing.